Asking the program for help, or making a mistake on its command line, should be answered on the terminal before any window or display is needed. `--help` and `-h` should print the usage and succeed. An unknown option, or a word that is neither a subcommand nor an existing file (such as "exprot"), should be reported with the usage and a distinct failure status. This matters for terminals without a display and for scripts. Documents, and the GUI toolkit's own options, must still open normally.

I want one early, window-free step, `pathwicks::cli::runCommand`, that looks at the arguments first. It returns an exit status when it has fully answered them, and `std::nullopt` when the arguments belong to the windows. Help prints `programUsage` followed by a newline to standard output and returns 0. If that output cannot be written, it returns 1, so a full or closed stream counts as a failure. A mistake writes a one-line reason to standard error, such as "pathwicks: unknown option --bogus" or "pathwicks: no subcommand or file named exprot", then the usage, and returns 2. Standard output stays empty.

The edge cases are where a naive check would go wrong:
- The toolkit's own options, like `-platform offscreen` (which takes a separate value) and `--style=fusion`, must pass through untouched and not be called unknown.
- An option after a document, as in `walk.pathwicks -x`, is still a mistake.
- `--` ends option parsing, so `-odd.pathwicks` after it is a file.
- A bare word is a mistyped subcommand only if no file of that name exists. A file called "notes" in the current folder must open, not be refused.
- Several documents together, and a known subcommand such as `export a b`, pass through with nothing written to standard error.

The test should pin down the exact status codes and the exact text on each stream. To cover the bare-word case it needs a real file in a working directory it controls. So it creates a temporary folder named with the process id, changes into it, and afterwards restores the previous directory and removes the folder. That way other tests are not disturbed. Whatever starts the application probably still has to call this step before creating the GUI; that wiring needs a look.